Every modal dialog in the tray app carries its own hand-written Win32 dialog procedure. The main dialog and the alert log dialog each repeat the same icon setup and the same OK/Cancel handling, so every fix has to be copied into each one. I want dialogs to share one common way of running. Each dialog should state only what is special about it, and its state should stay with that dialog and not in globals.

Today MainDialogProc sets the dialog icons on WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL. It also publishes its HWND into mainDialogWindow on init and clears it on WM_DESTROY. AlertLogDialogProc is the same code minus the publishing. Both call DialogBoxParamW with appInstance. The shared DialogHandler and RunDialog in ui/widgets/dialog_runner_win.h now take over the icons, the OK/Cancel default and storing the handler in DWLP_USER. That leaves the main dialog with only OnInit and OnDestroy overrides that store and clear mainDialogWindow. A class with virtual hooks fits better than a shared free function, because later dialogs will need state kept per window.

The definition of mainDialogWindow moves here from dialog_threads_win.cpp, which no longer owns it. Its declaration in the header probably needs a look. The store must still happen on init, before anything can post to the window, and the clear must still happen on destroy, so that the claim logic in MainDialogThread keeps working. A test should check that mainDialogWindow is set while the dialog is open and is null after OK or Cancel, and that both buttons still end the dialog.